When a packet's AREAS file names its message files in lower case but the unpacked files on disk are upper case (or the reverse), the area kind for a message file is not found. The user then gets a spurious "AREAS file corrupt" error. Matching should ignore letter case.

Today `areaKind` builds a path for each AREAS line that splits into fields and has a non-empty kind: it takes the line's prefix plus ".msg", puts it in `workDir`, passes it through `findFileNoCase`, and compares the result with `msgPath` exactly. That only matches if the case lookup resolves to the same spelling the caller used. It probably also depends on the file being present on disk at that moment. When the spellings differ, say "0000003.MSG" against a prefix of "0000003", no line matches. The loop then falls through to the corrupt-AREAS message and returns '\0'.

I'd rather not touch the filesystem at all. I'll lower-case the file name part of `msgPath` (everything after the last '/', or the whole string if there is none) and compare it with the lower-cased prefix plus ".msg". A small ASCII-only lower-casing helper is enough, since these names are digits and letters. This drops the directory from the comparison, which I accept because the caller's message files live in the working directory anyway.

A test should write an AREAS file with lower-case prefixes and check several cases for mode 0: an upper-case name gets its kind, an exact lower-case name gets its kind, and an unknown number returns '\0' after the error box is dismissed. It should also confirm that modes 1 and 2 still give 'b'.